The build table from -B and -L prints builds in whatever order the command hands them over, so the newest firmware is not reliably at the top. The table should list builds newest version first, so users can spot the latest build at a glance.

Right now Get_BuildList and Get_BuildListLocal return BuildRows, and the header's comment says these are the builds in the order the table shows them. _display_builds just walks that sequence. Any ordering is left to whoever fills the rows, so the display only looks right when the source is already sorted. I'd rather the commands return a plain build-to-version map, BuildMap, from the UpdateServerRequest header. Then the table sorts at display time with UpdateServerRequest::SortBuildsByVersion. That keeps sorting in one place, next to the server-request code that knows the version format, and not in each caller. This header then drops <map> and ResultTables.h in favour of UpdateServerRequest.h. Parameters and Usage move off DefaultServer.h to UpdateServerRequest::default_url too, with Usage taking the host out of the URL at runtime.

The test has to pin newest-first ordering: 2.11.0, then 2.10.8, then 1.0.0. It also has to cover a version that doesn't parse, like "release-candidate-x", which should land last. It should keep checking that Build and Version columns are still cut to 15 characters.